MainViewController exposes everything as public fields: the window and its buttons, the device list, the connected location, the tab panels, the mouse images and the URL opener. The smoke test, the package-read test, the failure tests and the random user all reach straight into these fields. That ties every test to the controller's internal layout and blocks splitting it up. The controller should offer narrow read access instead, and the tests should keep checking the same behaviour through it.

Today the smoke run reads main.mainView, main.closeButton and main.conectDeviceLocation as plain members. It checks for the keyboard location after start. After the keyboard is detached it waits for the mouse location, then clicks the close button and waits for lastWindowClosed or the window to hide. The other tests do the same with deviceList, sendButton, selectKeybordButton, keyboardList, mouseImages, currentKeyboardView, the per-tab views and controllers, and openUrl. Device bookkeeping is moving into its own DeviceListController. The widgets are grouped behind widgets(). So the smoke test has to go through main.devices().conectDeviceLocation(), main.widgets().mainView and main.widgets().closeButton, and include DeviceListController.h.

I keep widgets() as a struct of plain pointers and don't add a getter per button, so tests can still click them directly. Device state becomes accessor-only, so tests can read it but not assign it. The named tab members become tabView and tabPanel, keyed by FunctionTab, and openUrl becomes setOpenUrl. The smoke steps, the 10000 and 5000 ms waits and the error messages stay as they are. The only changes are the path to the data and the added include. The rewritten tests should still fail if the mouse does not take over after the keyboard leaves, or if the close button does not close the window.